Saving a report from the print preview as CSV or XLS, or copying it to PDF, gives no sign of where the file went. If the user types a name without an extension, the file may also lack the right one. After each save the user should see the written path, and the file should get the correct extension.

The UI-services interface behind the file dialogs has a saveFileName that takes a parent, a title, a proposed path and a filter. Nothing tells the dialog which extension to add when the user leaves it off, so a bare name probably gets saved without ".csv" or ".xls". I am adding a defaultSuffix argument to saveFileName instead of fixing names after the dialog closes. The native dialog can then add the suffix itself, which keeps the existing file check working on the final name. The export callers in ReportExport still need a look so each passes its own suffix. They also need to return the written path, or an empty string on cancel, so frmPrint can pass it to the preview frame's new notice and signal.

The test fake has to follow the new signature, or it stops compiling. It already logs saveProposals. I am adding saveSuffixes next to it so each call records the suffix it was given. A test should check that the CSV export asks for "csv" and the XLS export asks for "xls". It should also check that a canceled dialog gives back an empty path, and that no written notice appears in that case.